The .sta increment lookup decides whether two printed times are the same instant using its own tolerance, unlike the other readers. It can miss real matches between .sta and .dat times, and it can merge distinct increments when times are very small. All readers should share one rule.

Right now findIncrement builds its own tolerance, 6e-6 * max(1, |time|), and accepts the first increment from `from` onward whose totalTime falls within it. I see two problems. First, each file's six printed digits can round a time by up to 5e-6 of its size. Two such roundings can be about 1e-5 apart, so 6e-6 can reject times that really are the same instant. Second, the floor at 1 makes the tolerance absolute below time 1. Increments with tiny total times, for example around 1e-6, then all look equal, and the lookup would probably return the earliest one.

I'll call the shared sameTime helper instead. It is purely relative, 1e-5 times the larger magnitude, so the .frd, .dat and .sta matching all agree. Zero still matches zero, since 0 <= 0. Once the tolerance is gone, this file no longer needs <cmath>, though I should check that nothing else here uses it. Tests should pin three cases: times that differ in the seventh digit still match, tiny distinct times stay apart, and a zero total time is found.